A window whose Click handler deletes the button that was clicked can crash. Once Click returns, the button keeps touching its own members during the same mouse release or Space key release. This affects plain buttons and check buttons. A handler should be free to drop its own button.

Today clickStep emits Click and then emits clicked(p_.value), which reads a member of an object the handler may already have deleted. Its callers carry on the same way. mouseReleaseEvent goes on to read hoverTracking_ and rect(). keyReleaseEvent in mode 0 emits KeyUp. focusInEvent calls updateDefaultLook. If the handler deletes the button, every one of these runs on freed memory. Moving the delete to deleteLater in the handler is not up to the button; the button has to survive whatever its handler does. So I'll guard the emit with a QPointer. clickStep will return false when the button is gone, and each caller will return at once on false. The early returns inside clickStep, for a button other than 1 and for an option already set, must return true so callers still carry on.

In mode 1 on Space, KeyUp is emitted before clickStep, so nothing of the button runs after Click there. The test should drop a button on a mouse click, then on Space in mode 0 and in mode 1. Each time it checks through a QPointer that the button is gone and that nothing crashed.